Tests that depend on a permission being refused, such as an unreadable file being counted as denied or a read-only folder refusing a write, are skipped whenever the suite runs as root. Containers and CI often run as root, so these checks silently never run there. They should still run and verify the denial in that setting.

Right now PermissionDeniedCountsForOtherUsers checks geteuid() == 0 and calls GTEST_SKIP with "root reads every file". A similar test in the private-profile tests skips with "root writes into read-only folders". The skip is correct in one sense: root bypasses the mode bits that chmod sets. But a root run reports a skip, not a failure, so the denial paths get no coverage at all. I want one shared helper that drops to an unprivileged identity when the process is root. The helper probably forks or switches uid. A test calls it first and returns early when it reports false. That is probably the branch that should not go on, or a case where dropping privilege is impossible. I prefer this to hand-written setuid calls in each test, because the mechanism stays in one place.

Both call sites need the same one-line guard and the support header included. I still need to check that the helper's false case covers root being unable to drop, so that the test does not go on and assert a denial it cannot produce. The locked file is created before chmod, so it must be writable by whoever runs the check. I need to confirm that with the helper. The test should pin down that a file with mode 0 is reported as denied even when the suite starts as root.